With the Dresdner counterfoil, the sender line and the euro amount are placed at +60 and +200, which lies above the top of the printable area. A printer cannot put them on the paper. They should instead sit on the 23.5 mm strip above the cheque, 6 mm and 20 mm below that strip's top edge.

The counterfoil rows place the Dresdner joined senders at x 80 with atY(60) and the amount at x 1035 with atY(200). They were probably meant to be 6 mm and 20 mm into the strip, but they were written as if y grows upwards. Everything else in this layout, apart from the Deutsche and Leer senders at atY(10), counts downwards with negative y. Examples are DG's memo at -70, the purpose lines at kPurpose, and ObenGross at -466 and -508. Positive values put these two texts off the sheet. The fix is to flip the signs to -60 and -200. I'll name the two lines kDresdnerSenders and kDresdnerAmount and add a comment saying why they are negative, so nobody flips them back. The cheque shift of -235 and the x positions stay as they are.

The tests that encode the wrong values need updating. In the layout test, the Dresdner entries become {80, -60} and {1035, -200}, and DresdnerJoinsSixSenderLines expects -60. The CLI layout dump expects "80\t-60" and "1035\t-200". The strongest check is a PDF print test with --counterfoil Dresdner. It should confirm that "Anna" lands at 80,-60, "EUR" at 1035,-200, and the cheque text at 50, -174-235, which shows everything is on the page.